Denoising 2-byte images is slow at large radii because they always use the running counts, whose cost grows with the window. Only 1-byte samples get the per-column counts, which cost the same at every radius. 2-byte samples should also use per-column counts where that is faster for the mode and radius. Their counts are too large to cover a whole wide image at once, so the image has to be processed in vertical strips. The output must stay identical to direct selection on every vector path, including at strip borders. Tests must be able to reach those borders on small images.

Today ChooseEngine<T>(radius) returns per-column counts only when sizeof(T) is 1 and ColumnCountsFit(radius) holds. Every 2-byte image that reaches the counts uses the running counts. In the test, the loop over vector paths runs up to SimdAvx512 only for bpp of 8 or less. For 2-byte samples it tries just the running counts, since forcing DenoiseColumnCounts has nothing different to reach. The running counts carry one histogram from window to window, so each step adds and drops a whole window edge and costs more as the radius grows. Per-column counts pay a fixed amount per pixel. At large radii they should win, but the crossing point depends on the mode. The median descends to the low byte at every pixel, while the other rules mostly stop at the high byte.

A full-width set of 2-byte column histograms does not fit, so the counts have to go in vertical strips. ColumnCounts16Strip(radius) gives how many output columns fit. I will wrap the choice in Columns16Step(radius, mode), which returns that step or 0 for the running counts. Under DenoiseAuto it takes the column counts only when the strip covers the image or at least one full window width (2·rx+1), and when min(rx, ry) reaches a per-mode threshold: 14 for the median, 3 for mode 1, and 8 for modes 2 and 3. Strips narrower than the window would count most columns more than twice, so auto stays off them. ChooseEngine then returns a small Choice that carries the engine and the step, and it needs the mode, which Denoise passes in.

Small test images would never cross a strip border at the natural width, so I need a test hook. The width is set in output columns, and 0 means "as wide as the memory allows". It only applies under DenoiseColumnCounts, and there it is raised to at least rx and capped at the fit. A negative width is refused and changes nothing. Because a strip is never narrower than rx, a random width of 1 to 4 is still valid at any radius, and windows straddle borders whenever the radius exceeds it.

In the existing sweep, the vector-path loop now runs through SimdAvx512 for every depth. For 2-byte samples on a vector path it runs a second pass with the random strip width, and the failure message names the strip width used. TearDown must reset the width to 0 so that one test cannot leak strips into the next. A separate small test pins the refusal: set 3, try -1, and check that a 9-wide 16-bit image with radius 3 still matches selection under forced column counts.

The sweep only exercises the forced path, so I also want the auto choice covered at its real thresholds on a wide image. A 700×31 image is wider than the roughly 256-column strips, so it splits into several. Its height is enough that min(rx, ry) reaches the thresholds. I run it with the median at radius 14, mode 2 at 8 and mode 3 at 9, across the Few, Any and Ends level kinds and both byte orders, all under DenoiseAuto. Each result is compared with selection. The test runs once per SIMD path as an OnEveryPath<SimdPath> suite, whose TearDown restores DenoiseAuto before the base teardown.

That suite needs SimdPathName for its parameter names. It is currently a static function in the window-path test, so I will move it into the shared test helpers, declared next to RandomLevels, and delete the local copy. The header comment on the engine choice and the file's opening comment should also say that 2-byte column counts exist and are built in strips.